The feedback dialog lets the user press "Wyślij" when the text field is empty or holds only spaces and newlines, so a blank report can be sent. "Wyślij" should become available only once something real has been written. It should go back to disabled if the text is cleared or reduced to whitespace, and it should stay disabled while the controls are locked for sending. We also want test coverage in the small-dialogs tests. One test should cover this, and another should confirm that when only one local user exists, the delete-local-user dialog accepts OK without complaining that nothing is chosen.

Right now CFeedbackDialog enables m_send purely in SetControlsEnabled. That turns the button on whenever the field is enabled, whatever the field contains. The only handler on textChanged is LimitLength, which trims the text to the length cap. Nothing looks at whether there is actually anything to send. So "Wyślij" is live from the moment the dialog opens.

My plan is a single UpdateSendButton method. It enables m_send only when m_field is enabled and toPlainText().trimmed() is non-empty. I connect it to textChanged alongside LimitLength and call it once in the constructor so the initial state is correct. In SetControlsEnabled I replace the direct m_send->setEnabled(enabled) with a call to it. That way the busy state and the empty-text state cannot fight each other; otherwise re-enabling controls after a failed send would blindly re-enable "Wyślij". Checking m_field->isEnabled() rather than a separate flag keeps the single source of truth. The existing failure test expects the send button enabled again afterwards, which holds as long as the field still has text at that point; probably it does, but I'll confirm that test still passes. Whitespace-only input counts as nothing, which is why trimmed() matters.

The new test should pin four states. The button is disabled on show. It stays disabled for "  \n ". It is enabled for real text. It is disabled again after clear().

Separately I add a test for CDeleteLocalUserDialog with a single user. Pressing OK immediately should show no message box and yield qid 11, which documents that the lone user is preselected. I also move the group_choice_dialog include into sorted position.